In the value dialogs, typing "." as the decimal separator is not accepted when the locale uses a different separator, such as a comma. Pressing Enter in a field whose text is not a valid value currently closes the dialog anyway. A typed "." should work as the decimal point. An invalid value on Enter should show an error message and keep the dialog open.

Today the eventFilter in TFormValorDlg handles Return or Enter on a field registered through ConfirmarComEnter. It calls interpretText on spin boxes and then accepts the dialog unconditionally. So half-typed or invalid text is quietly dropped, and the spin box's old value is what the dialog returns. TSpinEditValor also takes QDoubleSpinBox's locale-bound parsing as it is, so in a comma locale a typed "." is rejected. I'll override validate and valueFromText so that '.' is replaced with locale().decimalPoint() before the base class sees the text. The mapping then happens once, at the parse boundary, instead of in a key handler.

For Enter, I'll add a static ValorConverte helper. For a spin box, it throws FloatConvertError when hasAcceptableInput is false; otherwise it calls interpretText. For a TEuEdit, it calls Validate. It catches Exception, shows the message through MostrarErroAcao, and returns false, so accept is skipped and the dialog stays open. The header comment on ConfirmarComEnter needs to say this. Tests should check three things: "1.5" parses to 1.5 under a comma locale; invalid text plus Enter leaves the dialog open with a message; valid text still accepts.